The terminal game has several rough edges. Ending messages always say "You've found N of 10", even for an author's own script with only two endings, and such scripts also get the bundled story's wording. The kind of ending is printed after the ending's text. Episodes have no title when play enters them. A reply typed while the story pauses is not kept for when the buttons arrive. The "..." indicator appears even when only buttons are coming, and it can be left on screen when the player quits. Control characters in script text reach the terminal and act on it (window title, clipboard, clearing the screen) instead of appearing as visible text.

The ending message takes its total from a fixed constant of ten happy endings, which is right only for the bundled story. An author checking their own script sees "1 of 10" when the script has two endings, and a key kept in `endsOpened` from an earlier version of the script can count toward a total it does not belong to. I want the count to come from the endings of the script in play: only opened keys that name one of its endings are counted, and the bundled story's own lines are used only when that story is loaded. An author's script gets plain wording instead. The chat screen needs something like `happyEndingsInStory()` that reads the ending keys from the script's text, cached by a hash of that text so it is not reparsed on every ending. Where the phrase carries printf marks, the numbers go into them in order.

In the terminal, the banner such as "*** Happy ending ***" should come before the ending's text, and it should appear once. Each episode should be titled ("Episode 2: Pass") when play first enters it. After a restore the story so far is printed again, so the record of which block was titled last has to be cleared whenever the screen is redrawn. If it is not cleared, the restored titles will be missing.

Input during a pause should not be lost. If the player types "2" before the buttons exist, the session should confirm that reply 2 will be chosen and take it when the buttons come. A command typed after that replaces the pending reply, so "e 1", then "2", then "n" leaves no decision and starts a new game.

The typing indicator is only meant for a message that is still coming. To know whether one is coming, the chat has to look ahead from the current point. Item changes are skipped, a jump is followed only while it leads to one place, and the look-ahead stops after a small number of jumps. A random step or a condition is treated as possibly showing a message. When only buttons or an ending's panel follow, "  ..." is not drawn. Quitting while the indicator is up has to take it back, so the shell prompt starts on an empty line at column 0.

Script text should be shown, not acted on by the terminal. I will add `visibleControls`, which maps C0 controls and DEL to their Unicode control pictures, turns an 8-bit C1 character into the replacement character, turns a tab into a space, and keeps newline, because the tool's own line breaks must stay. Every place where script text is printed (messages, buttons, episode titles and lists, ending text) has to go through it. Filtering only the message body would be simpler, but titles and buttons come from the same untrusted text.

The tests have to pin down each of these. I will add a table-driven `visibleControls` test, and let `start()` take a fixture so a new escape-sequence fixture can be played. That test checks that none of the script's raw escape sequences, BEL or 8-bit CSI bytes appear anywhere in the output, and that the visible forms do. The ending test checks that the banner comes first, that it appears once, the "1 of 2" count, and the plain game-over wording. Further tests cover episode titles, replies typed ahead, the indicator, and quitting. A separate `EndingMessage` test runs against the bundled story through a `RecordingChatView` and checks 2 of 10 with a stray key ignored, plus the all-found message.